The struct that describes one user-settable filter value is called a "spec", and the methods that return lists of them are named `Specs()`. Each entry is one field on the parameter dialog, so the name misleads readers and is easy to confuse with other "spec" terms. It should be renamed throughout to say what it is.

Today `ParamSpec` holds a kind (Int, Double, Choice or Colour), a label, a range and choices, and it is what `ParamForm` turns into one row of controls. `FilterKind::Specs()`, `Adjustments::Specs()`, the `Bound` member `m_specs`, and the helpers `IntSpec`, `DoubleSpec`, `ChoiceSpec` and `ColourSpec` all carry the same word. I am renaming the type to `ParamField` and the method to `Fields()`. The helpers become `IntField` and the rest, and the locals, parameters and comments follow, including the doc comment on `FilterKind` about the order of the values. Leaving a type alias for the old name would keep two words in use, so I am not adding one.

Nothing about behaviour should move. The kinds, labels, ranges, the size check in `ParamsOf` and the object names "paramN" stay as they are. Every override of `Specs()` has to be renamed in the same step, or it stops overriding. That includes `Bound` and probably any test doubles. The existing tests should still pass after a search-and-replace of the names, and a grep should find no `Spec` left.